When a clerk presses 增加 in a list window and the disk is full, no new row id can be drawn. The error appears, but the list still gains a blank row. The clerk can fill that row in, yet no 保存 will ever store it, because it is refused with "rowid不能为空". The wanted outcome is that the add is refused with the full-disk message and the list stays exactly as it was: same rows, browsing state, nothing pending, and the row counter unchanged.

Today `applyNewRowDefaults` runs after the insert has already put a new row into `client_hdtable`. It opens a `ReadyOff` to mute the views and then calls `mainform->getrowid(...)` inside `setAsString` on the rowid field. When drawing the id throws because the disk is full, the exception passes upward. The inserted row stays behind in Insert state with an empty rowid, which is the blank row the clerk ends up with. The counter label was muted when the throw happened, so it probably also shows the wrong total.

My plan is to draw the id before the `ReadyOff` and wrap that call in a catch-all. On failure, if the table is still in Insert state, I call `discardEdit()` and rethrow, so the caller still reports the error exactly as it does now. I take the row back before the views are muted so that the counter and grid follow the discard. The id is then assigned once the views are muted, as before. I could instead catch higher up in the add handler, but `applyNewRowDefaults` is where the row and the id meet, and keeping the undo there covers every path that reaches it. The check on Insert state avoids discarding an edit that is not this insert. When there is no rowid field, nothing changes.

The test opens form 1002 and records the row count. It makes the disk full through `test::diskFullFromHere` in a separate process, then clicks `BT_ADD`. It pins down that only the full-disk message appears, the row count is unchanged, the state is Browse, nothing is pending, and `Label1` ends with "/ rows". The test adds a `QLabel` include.